A couple of statements run past the project's line-length limit: the palette text-colour call in XploreClass::applyAppearance, and an EXPECT_EQ with a trailing comment in the XploreClass tests. Wrap them to fit so the formatter check passes. Behaviour must not change.

In applyAppearance, the palette's Text role gets its colour from a single long call. That call splits a.fontColor into its low byte, the next byte and the third byte, and passes them to QColor as red, green and blue. The statement is correct, but it is longer than the configured column limit, so it probably trips the format check. The test MovesColumnsOnePlaceAndTellsOwnersOfTheirOwnSort has the same problem. Its EXPECT_EQ on rawValue for BUG:ID carries the comment about the list's own order.

I am only breaking lines the way the formatter would. I put the QColor construction on a continuation line aligned under the first argument, and I move the expected value 1 and its comment onto their own line. I am not pulling the colour into a local variable or a helper, because that would go beyond a formatting fix. The byte order and the compared values stay exactly as they are. The existing tests still cover the behaviour, and re-running the formatter check should show no remaining long lines in these spots.